When setup downloads the Visual C++ runtime installer, it checks the publisher's signature and then starts the file. Nothing keeps the file from being rewritten, renamed or deleted between that check and the start. Whatever passed the check should be exactly what is started.

Today setup_machine downloads the installer, calls verify_publisher on it, and then hands the path to platform.run. Between the check and the start the file stays fully open to other writers. I want a platform call that returns an owning hold whose lifetime the caller controls. A std::shared_ptr<void> with a custom deleter fits: on Windows it wraps a CreateFileW handle opened with FILE_SHARE_READ only, closed by CloseHandle, and it fails with the GetLastError code if the open fails. POSIX has no equivalent, so nothing is held there. I keep it separate from verify_publisher because that returns void and cannot carry a lifetime.

The hold is taken before verification. It is reset before removing a rejected file, since deletion would otherwise fail on Windows. It is also reset right after run returns. Platform, SystemPlatform and FakePlatform all need the new virtual. The fake records held paths and counts the live holds. Tests should check that the installer is held, and that no hold is still alive after a success or after a rejection.